Several test files each keep their own private copies of the same fixtures. Each defines a segment struct holding x1, y1, x2, y2. Each has its own helpers to build an LDATA list or fill line_list from those segments, read segments back out of a list, print them, push a marker point onto point_list, and build standalone LDATA records that are chained together. The copies have drifted in name, printing format and equality support. I want one shared set of these helpers in the common test support code, so every test builds and compares segment lists the same way.

Right now the segment struct and its helpers are copied across the test files, and the copies no longer match. The regions tests give Seg an equality operator and a stream operator, and call their extractor segs. The offset tests print with an ostringstream and a leading space. The arc tests print with std::to_string and a trailing space. The writer tests have edge and link, and link reads edges.back() with no check, so it breaks on an empty vector. set_lines and add_point each appear more than once. Adding a test means copying yet another variant. These copies live in anonymous namespaces, so once one Seg type is shared they cannot coexist with it.

I'll move one version of each helper into the test support file. Seg equality and operator<< become free functions beside it. I keep the regions tests' exact floating equality and the "(x1,y1)-(x2,y2)" stream format. show is built on that operator, one leading space per segment, so it matches the offset tests' output. The arc tests' to_string formatting goes away. Their show for Span stays, and overloading on the vector type keeps that working. make_list and set_lines both push in reverse order, so the first segment ends up at the head. Writer's edge becomes seg, with arc still defaulting to null in the declaration, which probably belongs in the header. link becomes link_segments, and it now returns null for an empty vector. I need <sstream> here, and the offset file no longer needs it.

Every caller has to switch over: segs becomes segments_of, edge becomes seg, link becomes link_segments. The Seg declaration has to move into the shared header outside any anonymous namespace. The existing tests already cover these helpers. The assertions on segment lists and the writer's outline text should still pass unchanged.